The benchmark for a whole career reports only wall-clock times: preparation, median and slowest week per year, and the total for all years. On a busy machine those figures rise whenever other programs compete for the processor. A slow reading then cannot be told apart from a real slowdown in the game code. I want every timing line to also show how much processor time the run itself used, next to the existing wall-clock figure. A regression can then be judged from a number that other load does not inflate. The goals should still be judged as they are now.

Today the benchmark takes Clock::now() before and after gl::PrepareNewGame and around each gl::FinishWeek. It turns each gap into milliseconds with Millis, summarises a year's weeks with bench::Summarise into median and slowest, and adds them into whole. Goal then compares these wall-clock numbers with kPreparationGoal, kMedianWeekGoal, kSlowestWeekGoal and kThirtyYearsGoal. Everything in the output is elapsed time. So a spike caused by another process looks exactly like one caused by our own code. That is the gap.

What I need is the process's own processor time measured over the same intervals. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper returning milliseconds as a double, which needs <time.h>. std::clock is the portable alternative, but its resolution and range are weaker, and I want sub-millisecond weeks. std::chrono has no process-time clock. I take the reading right beside each wall-clock reading, so the two cover the same work. The preparation reading happens after the preparation Millis call, and that difference is negligible.

For weeks I'll keep a second vector, cpuWeeks, in step with weeks, and run it through the same bench::Summarise. That way median and slowest mean the same thing for both. I'll also add it into wholeCpu alongside whole. The processor figures go in parentheses after the existing numbers on the preparation line, the per-year line and the total line. The wall-clock column stays first and is printed with the same format widths, so existing readings of the output still line up. I'll leave the goals on wall-clock time. Changing what the goals judge is a separate decision, and the task is only to report more.

Edge cases. clock_gettime can fail. I zero-initialise the timespec, but a failure would still give misleading numbers rather than an error. On Linux this clock id is always there, so I accept that. Process CPU time counts all threads. If FinishWeek ever runs work in parallel, the processor figure could exceed the wall-clock one. That is worth knowing but harmless here. The per-year line is still printed only for the same years as before, gated by everyYear and the fixed year numbers. The processor values are computed every year anyway, which is cheap. The two extra clock reads per week add a little overhead to the wall-clock measurement, but far below a week's cost.

There is no unit test around this benchmark binary, and timing values can't be pinned anyway. What deserves a check is a run with a few years. It should show processor figures no larger than the wall-clock ones on a single-threaded run, and a total processor time roughly equal to the sum of its weeks.